The test HTTP server for the update check serves one connection at a time and can only send a 200 or a "Not Found" status, with an optional slow trickle of 64-byte chunks. Because of this, tests cannot cover a redirect, a server that accepts the request and never answers, or a trickle with a different chunk size. A client that hangs would also block every later request. Each path should be able to answer with a redirect or stay silent, connections should be served side by side, and shutdown should still end cleanly.

Right now Serve accepts a socket and calls Answer on the same thread, then closes the socket. The reason phrase is either " OK" or " Not Found", and no Location header is ever sent. When chunkDelayMs is positive the chunk size is fixed at 64. A reply that never answers cannot exist in this model. If it did, it would stall the accept loop, and any other request the checker made would wait behind it.

My plan is to give each accepted client a thread of its own, kept in clients_, and have each thread run Answer and then close its socket. The destructor already stops the listener and joins thread_, so I join the client threads after that. A silent reply sleeps in a loop until stopping_ is set and then returns. That way the destructor's joins finish, and the accept thread is never blocked. I add " Found" for 302 and send Location only when it is set. The chunk size comes from chunkBytes, which defaults to 64 in the header, so existing callers behave the same.

The 404 fallback keeps its body. Its aggregate initializer drops the explicit third field, since defaults cover it. Callers that use three fields still work because the new members are declared after chunkDelayMs. The trickle loop already checks stopping_, so a slow body also ends at shutdown.

Tests should pin down three things. A 302 with a Location header is followed or reported as the checker intends. A silent path times out while other paths still answer. The server's destructor returns even when a client thread is still waiting.